The extra-score chart and the box plot each draw their vertical value axis with their own copy of the same code. Both work out the widest tick label, then draw the horizontal grid lines with the right-aligned labels beside them. The two copies are identical today. Any tweak to axis styling, such as label spacing, grid colour or how the baseline is picked out, has to be made twice, and the two charts could easily drift apart. I want the axis drawn one way for both charts, with nothing on screen changing.

Right now `paintExtraScore` and `paintBoxPlot` each open with a small loop over `ticks(scale)` that builds `tickWidth` from `metrics.horizontalAdvance(tickText(v))`. Once the plot rectangle and the `y` lambda are set up, each runs a second loop. That loop picks `kAxis` for the tick equal to `scale.low` and `kGrid` for the rest. It draws a line across the full plot width at `y(v)`, then sets `kText` and draws the label. The label sits in a box `tickWidth` wide that ends 6 pixels left of `plot.left()`, vertically centred on the line and right-aligned. The code is the same in both functions, character for character.

Nothing is broken. The problem is the duplication. I want to pull out two free helpers next to `tickText` and `drawPanel`. One measures the widest label for a scale. The other draws the grid lines and labels for a given plot rectangle. Measuring and drawing have to be two separate calls because the charts use the width in between. Each folds `tickWidth` into its own plot rectangle with its own insets: the box plot also leaves room for its rotated "得点" axis title. One combined helper would have to know each chart's layout, so the charts should keep doing the layout themselves.

Each chart builds its own y-mapping lambda from `plot` and `scale`. I could pass `plot` and `scale` into the helper and rebuild the mapping there. But then the formula would live in a third place, and the helper would quietly assume both charts map values the same way. Passing the caller's `y` keeps the mapping with the chart that owns it. Since it's a closure, the drawing helper becomes a template on the callable type. That avoids a `std::function` for something called a handful of times per paint, and it keeps the call site simple.

The behaviour has to stay exactly the same. The helper must set the pen before each line and `kText` before each label, as the loops do now. Both charts leave the painter with the text pen afterwards. In the box plot the statement after next sets its own pen, and I should check that code after the extra-score call doesn't rely on anything else. In the box plot the tick drawing comes after the `painter.restore()` that closes the rotated-title block. Moving the call mustn't place it inside the save/restore pair, or it would be drawn rotated. The `v == scale.low` baseline test is an exact floating-point comparison. It only works because `ticks` presumably starts at `scale.low`. I'll keep it as it is, not "fix" it in passing.

For edge cases: if `ticks(scale)` came back empty, the width helper would return 0 and the drawing helper would draw nothing, the same as the old loops. A degenerate scale with `high == low` would divide by zero inside the caller's `y`, which is already true today and isn't touched here. Both helpers take `QFontMetricsF` by const reference and the painter by reference, so the font state the charts set up beforehand carries through.

This is a rendering-only refactor, so the most useful test is a pixel comparison. Render both panels into a fixed-size `QImage` with a known font and check the output is unchanged for a year with several classes. It is also worth checking one case with negative extra scores and one where the box-plot range rounds so the labels differ in width, so that label alignment and the highlighted baseline are both covered.